When a server test leaves a connection thread that never ends, teardown or destruction of the server waits with no limit and the whole test run hangs. Such a test should fail with a clear message, and the run should continue.

Today the echo fixtures hold a TIdTCPServer by value, and TearDown only wraps SetActive(false) in EXPECT_NO_THROW. The destructor runs right after that, and it waits with no limit for connection threads. A stuck handler thread therefore freezes the binary instead of showing up as a failure. I plan to add a helper in this loopback-client support header. It deactivates the server, reports a failure if that throws, and then polls with WaitUntil until Threads() is empty. If the threads never drain, it fails the test and releases the unique_ptr so the destructor never runs. That leaks the server on purpose, and I accept this in a test that has already failed.

The fixtures have to own the server through a unique_ptr, with a reference kept under the old name so the test bodies stay as they are. The header only needs a forward declaration of TIdTCPServer. In the same pass, the test that destroys an active server should run reset() on a detached thread and use a bounded wait on a future. The gated-handler test needs a guard that releases the gate on every exit from the test, including failed assertions, so a failed assertion does not leave a handler blocked forever.